When a locations file written in Windows-1252 holds a UTF-8 note, saving it rewrites every place name in UTF-8, even names nobody touched. The file comes back with bytes changed that the user never edited, and other programs that read it as Windows-1252 now show garbled names. A save should leave a name it did not change exactly as it stood in the file, byte for byte. Only a name the user actually changed should be written in UTF-8.

Today Tlocations reads the cp1252 file correctly: the note "# Tōkyō" in UTF-8 decides nothing, and the name "Z\xFCrich" is read as "Zürich". On save, though, the name line is written back as "Z\xC3\xBCrich", so the whole file but its notes is treated as one re-encoded text. The cause is that encoding is decided, and written, per file instead of per line. The related tests for the ini reader now expect that too: one Latin-1 line among UTF-8 lines changes no other line, and a Windows-1252 file "keeps its bytes" when one value is set. So the locations save should follow the same line-by-line rule. A line whose decoded value is unchanged is written with its original bytes. A line whose value changed is written in UTF-8. I'd rather keep the original bytes than re-encode the new name into Windows-1252. Not every name fits that code page, and UTF-8 is what we write everywhere else.

The test should pin down both halves on the same file. After loading and saving untouched, the note stays "# T\xC5\x8Dky\xC5\x8D" and the name line stays "name=Z\xFCrich" with CRLF. Then I set the name to "Zürich am See" and save again, and the line must be "name=Z\xC3\xBCrich am See". The reader should still report the name as UTF-8 "Z\xC3\xBCrich" in memory.